Byte sizes in the shell UI are formatted by calling the engine's byte formatter directly at each site, with a mix of conversions to QString. The automation preview's size column is one of these. Sizes should come from the shared UI text layer, so every screen formats them the same way and they can follow the UI's localisation.

Right now previewItemRows builds each preview row's "sizeText" by passing ByteFormat::string(item.bytes) through ui::fromEngine. Other screens do the same thing differently: some wrap ByteFormat::string in QString::fromStdString, others in ui::fromEngine. That means the byte string never goes through the UI text layer. Number formatting probably cannot follow the UI locale, and there are many places to fix whenever the format changes. I'm adding a single helper next to Texts::tr, ui::Texts::byteCount, and pointing every call site at it, including this one. That's better than keeping ByteFormat and wrapping it in ui::fromEngine everywhere, because one function owns the formatting.

In this file the "path" and "lastOpened" entries stay as they are. The "sizeText" key stays too, so QML needs no changes. The ByteFormat include goes away here. I still need to check that Texts.hpp, which is already included, declares byteCount. A test should check that byteCount renders zero, small and very large byte counts the way ByteFormat::string did, so the displayed text doesn't change unexpectedly.